Links found in pages are sometimes resolved differently from how a browser reads them, so the crawler fetches the wrong address or none at all. On an http or https page, a backslash in the path should act as a slash. "http:pic.gif" and "http:/img/a.gif" on an http page are relative to that page. "https:h.test/a.gif" on an http page names the host h.test. Extra slashes after the scheme count as two. An empty login such as "http://@h.test/", in a link or in the base, should not be sent as a user. The crawl should reach what a visitor's browser would reach.

Today `LinkResolver` parses the base once with `curl_url_set` and `kFlags`. It keeps the handle, the folder and where the path starts. `resolve` duplicates that handle, runs the link through `Cleaned`, handles links to the same document on its own, and then hands the cleaned text to libcurl as a URL to set. Whatever libcurl makes of the text is the answer. libcurl is not a browser, though. It does not turn backslashes into slashes. It does not know that a special scheme without "//" means something relative when it matches the base's scheme, or an authority when it does not. And when a URL has "@" with nothing before it, it keeps an empty user and would send it as a login.

To fix this, I rewrite the link into a form libcurl reads the way a browser would, before libcurl sees it. That rewrite depends on the base's scheme, so `Base` gets a `scheme` field, filled from `WrittenScheme` of the base's text and meant to be lower case. I also check that `WrittenScheme` lowercases what it returns. The links' schemes are compared against "http" and "https" the same way, so the check matters for both sides. I keep this step separate from `Cleaned`, because `Cleaned` knows nothing about the base, and these rules only hold for http and https.

The rewrite works like this. A link with no scheme only has its backslashes turned into slashes, and only when the base is http or https. A link with another scheme, such as mailto, is left alone. For an http(s) link I take what follows the colon and turn backslashes into slashes. If it starts with "//", I collapse any run of leading slashes to exactly two. Otherwise, if the scheme equals the base's, I drop the scheme, so "http:pic.gif" becomes "pic.gif" and "http:/img/a.gif" becomes "/img/a.gif". If the scheme differs, I treat the rest as an authority: "https:h.test/a.gif" becomes "https://h.test/a.gif". Backslashes only change up to the first "?" or "#", because browsers keep them as they are in the query and fragment. When there is neither, the end of the link is the limit. One side effect: a link like "http:#x" on an http page becomes "#x". It probably now falls into the same-document branch, which I should confirm, since that branch reads the rewritten text.

For the empty login I work on the parsed `CURLU` parts rather than on the text, so percent-encoding and the host's own "@" rules stay libcurl's concern. If asking for the user fails, there is nothing to drop. A non-empty user is kept. An empty user is kept too when the password is not empty. Only when both are empty do I clear user and password. A failure there makes the constructor leave `base_` unset, and makes `resolve` return nothing. I apply this to the base right after parsing it. In `resolve` I apply it only when the link contains "@". A relative link carries the base's login, and the base has already been cleaned of an empty one.

I pay attention to a few edge cases: a base that is not http(s), where schemeless links must stay untouched; "http:" followed by nothing; a mix like "http:\\h.test\x" that should end as "http://h.test/x"; and backslashes after "?" that must survive.

Tests should pin down each of these against an http and an https base:
- backslashes in the path versus in the query and fragment;
- same-scheme "http:pic.gif" and "http:/img/a.gif";
- cross-scheme "https:h.test/a.gif";
- "http:///h.test/x";
- "http://@h.test/" and "http://:@h.test/" as links and as bases, and a login with a real password or user kept;
- a non-http base where schemeless links stay untouched.